Asking for a sample's length can freeze the window. Today FSOUND_Sample_GetLength blocks until the exact frame count is done, and freeing samples or stopping channels also waits on their decoder threads. On a slow or vanished drive that can take seconds or hang for good. The length query should answer at once with the container's estimate until the exact count is ready. Tools and tests still need a way to wait a bounded time for the exact value. The header should also say what happens when the equaliser is enabled twice on one channel.

Right now FSOUND_Sample_GetLength is documented as exact. The implementation waits up to kLengthPatience, 2000 ms, for the counting pass. FSOUND_Sample_Free and closing the engine destroy channels and samples on the caller's thread, which joins their decoder threads. Any of these calls from the UI can stall on a bad disk. I'll make GetLength return the current value right away: the container's estimate until the background count finishes, then the exact count. The other option is a shorter patience, but that still blocks the window. For callers that really need the exact count, such as the memory report that plays a sixty-minute file, I'll add FSOUND_Sample_WaitForLength with a caller-chosen timeout. It falls back to the estimate on timeout.

Teardown moves to a process-lifetime disposer. It aborts channels and samples first, then drops them on a detached thread. Only close drains it, bounded by kClosePatience. Tests should check that GetLength returns a non-zero estimate immediately for a long file, and that WaitForLength with a generous timeout gives the exact frames. A bad handle must still return 0. I'll also document that enabling the equaliser on a channel that already has one returns the existing id. That behaviour still needs a check in the effect code.